The engine's web page test looks up only one name itself: the proxy's when there is one, otherwise the site's. Behind a SOCKS proxy that accepts only addresses ("socks5://", "socks4://"), libcurl must still resolve the site's name itself, on a thread that a fetch or the fetcher's stop waits for. One silent name server can then stall every fetch. Every name libcurl needs should be looked up on the event loop, within the fetch's time-out.

Today StartWebPageTest's built-in test looks up one name on `loop` via c-ares (WebNameLookupOn): the proxy's when there is a proxy, else the URL's host. That is correct for HTTP and HTTPS proxies and for SOCKS proxies that resolve the site themselves. Through "socks5://" or "socks4://", though, libcurl needs the site's address as well as the proxy's, so it falls back to its own lookup thread. A fetch that ends or is stopped during that lookup waits for the thread, which is exactly what the loop-side lookup was meant to prevent. I could let the proxy resolve the name, but that silently changes the proxy kind the user chose. Instead I'll look up every name libcurl would, in the order it needs them: the proxy's first, then the site's at the URL's port. Each lookup runs one after the other on the loop, all within the fetch's time-out. Per-fetch resolve entries keep one fetch's answers from standing in for another's.

This comment has to describe the plural names, and the fetcher's own comments change with it. Edge cases: the proxy scheme in any letter case, no scheme meaning "http://", a port in the proxy text winning over proxyPort, hosts given as addresses (including bracketed IPv6), and refused schemes or non-numeric ports, which need no lookup at all. Tests should pin the list of names for each proxy kind, and a socks5 fetch through a relay should end without libcurl doing a lookup itself.